The case-insensitive test mount can pretend to be a normal share or a FAT stick, but not an older share whose server knows no rename flags. On such a share, a rename with RENAME_NOREPLACE fails with EINVAL while hard links still work. That is exactly the case where SafeFileWriter's "create, never replace" commit has to fall back to linking. Today no test reaches that path. I want the tool to offer this third behaviour, selectable from the test fixture, so the fallback is exercised and stays exclusive.

Right now fsRename refuses a rename only when fatStick is set and the flags contain RENAME_EXCHANGE. Every other flag, RENAME_NOREPLACE included, goes through to the stored folder, and there it works. The FAT stick mode does not help either, because it also makes link() fail with EPERM. So neither existing mode reproduces a server that rejects the no-replace rename but allows hard links. The no-replace branch of SafeFileWriter::commit now calls renameNoReplace, and that helper's fallback still needs a look. It can only run if some mount makes the flagged rename fail with EINVAL while links keep working.

I'll add a separate switch, --no-rename-flags, backed by a noRenameFlags global. When it is set, fsRename returns -EINVAL for any nonzero flags, not just RENAME_NOREPLACE. A server that predates rename flags would reject them all, and refusing every flag keeps the condition simple. A plain rename with flags == 0 still passes through, and so do links, because I leave the link handler alone. I considered widening the FAT mode instead, but that would change what FatStick means for the tests that already rely on it. The usage line and the header comment present the two modes as alternatives, but main does not stop anyone from passing both. If both are given, the two conditions simply OR together, which is harmless. The usage string and the header comment both need the new option.

On the fixture side, CaseInsensitiveFolder gets an OldShare kind, and its mount passes the new switch to the tool. A test should commit a new file in no-replace mode on an OldShare folder. It should check that the file appears with the right content and that the temporary name is gone. A second commit against an existing target must fail and leave the existing file untouched, which shows that the link-based path is still exclusive.